The window now draws its own message box when the system's box fails, and that box has buttons, so mouse clicks must land correctly. Today nothing maps a window pixel back to a pixel of the scaled, centred screen picture, whatever the window size.

Today paint_scaled puts the screen picture into the rectangle from picture_fit: scaled up, centred, or shrunk with its aspect kept. The window knows its target size but keeps nothing about where the picture went. Nothing turns a click's window coordinates into picture coordinates, which the drawn box's buttons need. I'll have paint() store the rect in painted_rect at each present and add picture_point beside picture_fit. It takes the rect, the picture size and a window pixel. I won't derive a separate scale factor. Instead I'll reuse source_index, the mapping paint_scaled itself probably uses, so a click names exactly the pixel drawn there, rounding included.

Points outside the rect, in the bars or past the right or bottom edge (offset at or beyond width or height), give nullopt. The test should paint a numbered picture at several window sizes, including the odd 641x351 and the shrinking 320x200. It should then check that every window pixel's point names the value painted there, or 0 outside the rect.